The sources include each other by bare header name, such as "FrmScen.h" or "EngineState.h". This only works because every source directory is on the include path. Headers should be included by their path within the project, so it is clear which layer (engine, devices, shell, app) each dependency comes from.

Today FrmScen's implementation pulls in its own header and its dependencies by bare names like "EngineState.h", "FrameSender.h", "PictureBox.h" and "SnapDrag.h". Nothing in the source says whether a header belongs to engine/model, engine/protocol, engine/ports, devices/host, shell/snapping or shell/services. Resolution depends on a flat, wide include search path, and a layering mistake such as a device reaching into the shell is invisible at the include site. I'm rewriting each quoted include to its path relative to the source root, e.g. "devices/scenarios/FrmScen.h" and "engine/protocol/FrameRequests.h". I'm keeping the existing order and leaving the Qt includes alone.

This is one file among many getting the same treatment: FrmAux, FrmProbe, FrmMeter, the translators, the test fixture and others. Every include across them must use identical paths. The build configuration probably needs to expose only the root (and a support directory for tests) rather than each folder; that still needs a look. There is no behaviour change, so a clean build with the narrowed include path is the real check.